The language test drives the built program on a private X server. It checks that choosing French makes the menus French, that the choice survives a restart, and that a tool plug-in's Explorers entry runs. It says nothing about windows that are already open when the language changes. A user who switches language with the FTP explorer or the statistics window open expects those windows to change language at once, without reopening them. This needs an end-to-end check, both to French and back to English, so that a window left behind is caught.

The existing test picks French through View > Language with a fixed run of key steps. It brings the program to the front with `toFront`, opens the View menu with Alt+V and the Language submenu with L, presses Down once and then Return. Later it calls `waitForNoPopup` before going on. I now need the same steps twice more in a new test: once to pick French from the English menus, and once to pick English from the French ones. In French the menu letter is A (Affichage), and English is the first entry, so no Down is pressed. Writing these steps out three times would be noisy and easy to get wrong.

So I'll pull the steps into a helper, `chooseLanguage(program, keyboard, view, place)`. The view letter picks the menu in whichever language is active, and `place` says how many Downs to press. Zero means no tap at all, which I guard with `place == 0 ||` so that Down is never pressed zero times. I'll fold `waitForNoPopup` into the helper so the menu is always closed before the next step. That means the existing test loses its separate `waitForNoPopup` call after the French check. The existing test's meaning does not change. It still waits for the stored language to become French with `QTRY_COMPARE_WITH_TIMEOUT`. I'm also widening the file header comment to mention the new check.

The new test, `openWindowsFollowTheLanguage`, skips when there is no Xvfb display. It copies the program with its Languages folder, installs `FileRover.so` and starts in English. Ctrl+T opens the FTP explorer, and I wait until a window titled "FTP Explorer" appears. I chose the explorer on purpose, because it belongs to a plug-in, and a plug-in window is the likeliest to be missed when the main program re-translates its own forms. After French is chosen, the same window must be titled "Explorateur FTP" without being reopened.

Next I open Outils > Statistiques with Alt+O then T, as the existing test does, and wait for a "Statistiques" window. Then I switch back to English from the French menu with Affichage > Langue, at place 0. Both windows must now read "Statistics" and "FTP Explorer". I also add `waitForNoWindow("Statistiques")`, because finding an English title alone would not rule out a stale French window still open beside it.

One timing matter: `waitForWindow` has to poll. The re-translation may land after the menu closes, so checking the title only once would make the test flaky. I pass `keyboard.titles()` as the failure message, so a failure shows every window that was open at that moment. I also call `toFront` before opening Outils, because the explorer probably holds focus after it opens, and Alt+O would then go to the wrong window.

On the program side, I still need to check that changing the language reaches every open top-level window, including the plug-in's. Today it may only re-translate the main window and forms that get created later. That is the part this test is meant to pin down. The test should prove that window titles follow the language live, in both directions, through real key presses, and that the process still stops cleanly afterwards.